When a record has been only partly sent to the server, opening it shows just the server's copy, so the events still waiting on this bench are missing. Opening such a record should show it whole, marked received only for the parts the server actually has.

Today `RecordStore::record` reads the record from the server and attaches its receipts. It never consults the bench's local outbox. The list view already merges records waiting on the bench, but a record with some events already committed and later events still queued opens as the server's partial copy. What I need is a way to ask whether a particular record still has unsent outbox entries. `outboxPending` only counts all of them, so I'll add a per-record count that reuses the same `kUnsent` condition with a bound uuid and returns -1 on error, like its sibling. The header needs the declaration too.

When the count is positive, the bench's own copy is the whole record. I take that copy and carry over the record's `receivedAt` from the server copy. I also copy each event's `receivedAt` from the server event with the same seq. Events the server doesn't have stay without a receipt. If the local read fails, I keep the server copy. The test should open a partly sent record and check that it has two events, that the record and the first event carry receipts, and that the second event has none.